The convolution layer tests are not formatted the way the project's formatter now lays code out. Many statements, such as the description strings, weight setup, reference slicing and model loading, are wrapped at a narrower width than the formatter uses, so running it over the file leaves a noisy working tree. Reformat the file to match what the formatter produces at the current column limit, with no change to what any test does. A clean formatter pass matters because it keeps later reviews focused on real edits rather than on line wrapping.

The test file builds conv, transposed conv and separable channel conv models, computes reference outputs, and checks the layers against them. Its logic is fine. The problem is layout. Several statements are broken over more lines than the formatter wants. The stream output in the setup's description is one example. Others are the `tensorRecord` calls inside `convRecord` and `transposedRecord`, the bias indexing in `referenceTransposed`, the `std::vector<Reference>` return that trims the leading frames by `timeOffset`, and a few `loadDescription` and `EXPECT_EQ` calls in the tests. These wraps look like they were made for a narrower column limit than the one the formatter now uses, so each formatter run rewrites them.

My approach is to run the formatter and accept its output, not to re-wrap anything by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Rule by rule, the new layout follows one pattern. Continuation lines pack more tokens onto each line. Where a nested call no longer fits on the first line, the tool breaks after `=` or after the opening parenthesis, so the arguments can share one longer line. The `record.weights` assignments show this: the right-hand side moves to its own indented line, and in `transposedRecord` the shape initializer list fits on one line. In the transposed-conv stride test, `model` goes on its own line and the `frameGraph` call fits entirely on the next.

I need to make sure nothing beyond whitespace moves. Each reformatted statement should keep its tokens in the same order. That covers the casts to `std::size_t` and `std::ptrdiff_t`, the `std::max(s.timeOffset, 0)` times `frameSize` offset, the seeds passed to `randomValues`, and the expected vector `{2, 4, 6, 8, 10, 12, 14, 16}`. The bias check in `referenceTransposed` still sits under `if (s.hasBias)`, and only its index expression joins onto one line. The description string keeps its exact sequence of literal fragments, so any failure messages that print it read the same as before.

The same formatter pass touches other files, and those belong in the same change so the tree is consistent. The layer implementation has the `packedWeights.multiply` call, the `multiplyAccumulateChannels` call and the `scatter` bounds. One of those, the depthwise accumulate call, was too long on one line and gets wrapped instead. The `SeparableChannelConvLayer` constructor signature also reflows. I should keep this test file's edit free of any logic change. Any behavioural edits that land nearby, such as new loader tests, stay separate in intent and should not be mixed into the formatting review.

There are no real edge cases in behaviour, since only whitespace and line breaks change. The practical risk is a hand slip while resolving conflicts that drops or duplicates a token in one of the long index expressions. Those expressions mix `size_t` and `ptrdiff_t` arithmetic, so a misplaced parenthesis would still compile but shift an offset. Rerunning the formatter after any manual touch-up and confirming it reports nothing left to change is the cheapest guard.

No new test is needed. The existing suite is the check: every conv, transposed conv and separable test should pass exactly as before. Those include the stride-then-transposed latency check, the separable filter comparison, and the per-frame probe values in the "frames of one push" test. In addition, a formatter dry run over the file should produce no further edits, which confirms the layout now matches the configured limit.